Building the text report takes too long when the plugin is big, for example a master whose exterior moves leave tens of thousands of pointers behind. Each line is put together from throwaway strings for grids, things, pointers and land fates, and those pieces are then joined again. The report also grows with no room set aside, so its text gets copied over and over as it gets longer. I want the report built cheaply in a single pass, with the output left byte-for-byte the same, so that large games report quickly.

Today every line of the report goes through small helpers that each return a new std::string. thingText, landFateText, clashLines and pointerText build their own text, and that text is usually made from other temporaries such as gridText and joined(...). The result is then concatenated into yet another temporary with joined before it lands in `text`. For one pointer line that is several allocations and copies: gridText, maybe a second gridText for the target, the inner joined, pointerText's own string, and then the outer joined. On top of that, `text` in reportText starts empty and grows by reallocation. When a master leaves tens of thousands of pointers, that growth copies the whole accumulated report many times.

The fix is to write into the caller's buffer. I'll turn each helper into an append form that takes `std::string& out`: appendThing, appendLandFate, appendClashLines and appendPointer. Inside them I'll use appendJoined and appendGrid and plain `+=` of literals and characters in place of joined and gridText. I'll also reserve space once at the start of reportText. I could keep the returning helpers and just add the reserve, but that would fix only the growth copying and leave the per-line temporaries, which grow with the pointer count in the same way. The other route is to switch everything to appendFormatted. It is printf-based, though, and the "%s" uses would still need c_str temporaries, so direct appends are simpler and cheaper.

For the reserve I'll estimate lines rather than bytes. I'll count lone cells and patches plus a fixed 16 for headers and summary lines. Overlaps, clashes and lands are added when those pointers are non-null. For each plugin's pointers I'll add one per pointer plus its "pointers:" summary line. The total is multiplied by 128, which is a little over the roughly hundred bytes a line I expect. An overestimate only costs memory, and an underestimate just falls back to normal growth, so precision doesn't matter. The null checks matter because the whole-game path also calls reportText, and I shouldn't assume every optional field is set there.

The numbers need care. clashLines used appendFormatted with "%lld" on heightDifference. The pointer summary used std::to_string on pointers.size(). Both will go through decimalText(...).text, with the size cast to int64_t, and the output has to stay the same digits. In the whole-game branch the clash lines used to be passed as a "%s" argument. Now they are appended first and the count sentence is formatted after them, so the order stays the same.

appendLandFate keeps the rules it had. kMoved writes nothing when `to` equals the land's own grid and otherwise writes ", moved to " and the grid. kCopied always writes its target. kDeleted writes ", deleted" and kKept writes nothing. Because every case now returns, the trailing `return ""` goes away. appendPointer keeps the three kinds of opening text and ends with either ", moved to" and the grid, or ", deleted" when `at.to` is empty. The separators in overlap and clash lines stay the same: a leading space, then "; " between overlap things, and " " before and ";" after each clash land. The "shown, heights differ by up to" tail keeps its leading space. Any other users of thingText or clashLines in this file will need to move over too.

A test should compare the full report text before and after on a fixture that covers every branch. That means moved and copied things, land without a cell under each fate, including a move onto its own grid, and every pointer kind with both a target and a deletion. It should also cover patches, lone cells, and the whole-game clash summary in both singular and plural. Including a negative grid and a large height difference would check the number formatting.